Closing a socket through the Asio byte sink/source (and the other socket wrappers) goes through the stream's plain close. The selector that watches the socket is not taken out of the close. Sockets should be closed out of the selector's watch consistently everywhere. This avoids trouble with a descriptor still being watched while it goes away. The header comment should also stop claiming pipe support.

The close override in this header calls stream_->close(ignored) directly. Elsewhere in the runtime, the TCP socket, listener and UDP wrappers are moving to a shared helper, detail::closeUnwatched, which closes a socket out of the selector's watch. The counted deleter and the failure path for half-made sockets also use it. If this byte stream keeps the plain close, it would be the one path that closes the same shared socket differently, so I switch it to the helper and include its header. The helper takes a socket, and it probably relies on socket-specific members. That means this template no longer fits arbitrary Asio streams such as pipes, so I narrow the doc comment to "an Asio stream socket".

Errors are still swallowed into an ignored error_code, as before. Closing twice (here and again in the counted deleter) has to stay harmless, and that is a property of the helper I still need to check. A test should close a byte stream and then drop the last shared copy, checking that no error or stray wake-up follows. It should also check that a pending read ends once the stream is closed.